The instrument class forwards parts of its display one by one: the canvas and the two hidden picture stores (the background and the clean graticule). Its interface keeps growing with these shims. Callers, the tests among them, should reach the canvas and the stores through the instrument's display itself, not through separate pass-through accessors.

Right now the instrument exposes canvas(), background_store() and graticule_store(). Each one only forwards to display_.canvas(), display_.background() or display_.graticule(). I plan to replace all three with a single display() accessor, with const and non-const overloads, that returns the DisplayView. Callers then write display().canvas() and display().background(). I prefer this to adding more forwarders, because every new part of the display would otherwise need its own shim. In this test helper, restart() reads the background pixel and marks the canvas image, and canvas_repainted() checks the mark. Both have to move to the new path. Their logic stays the same.

Other callers need the same edit: the picture-export verb, the file-mends tests, the display-view tests, and the test host's background_store() and graticule_store(). No behaviour should change. The existing mark-and-repaint checks should keep passing, and they are what pins this down.